When the program is installed properly, with the executable in a bin folder and the template database under share/vesk, it fails on first start. It only looks for the book beside the executable, finds nothing, and reports that it cannot connect to the database. An installed program should instead put the user's own copy of the book in their per-user data folder, creating that folder if it does not exist yet. It should then open that copy and offer the login, without writing anything into the install directory.

Right now runProgram builds TsysData from environment::applicationDirectory(), so the book is expected to sit next to the binary. An installed layout keeps the template elsewhere and should not be written to. So connect() fails and the user gets "无法链接到数据库!". I want the location decided in one place: booklocation::locate over booklocation::standardPlaces(). runProgram then hands TsysData the absolute folder of whatever file that returns, with a trailing slash, because the constructor still takes a directory. Keeping the search outside TsysData lets the existing "book beside the program" and "no book anywhere" cases keep working. That still needs checking against the existing StartUp tests, the one about a missing book in particular. The include of core/clock.h in the startup file looks unused, so I drop it.

The test should build a fake install: bin and share/vesk under a temporary root, a schema-created template at share/vesk/kestdata.db, and the application directory pointed at bin. It should also assert that the per-user path under XDG_DATA_HOME does not exist beforehand. It then runs the program and checks four things: the exit code is 0, no message is shown, the login window opens with sysData->myCon.path() equal to XDG_DATA_HOME/Vesk/vesk/kestdata.db, and nothing is written into bin. Finally it resets the application directory and removes the Vesk data folder, so later tests start clean. This probably relies on the test harness pointing XDG_DATA_HOME at a scratch location, which I should confirm.